The command queue holds plain pointers to commands it does not own. If an owner deletes a command that is still waiting, the queue later runs freed memory. There is no way to cancel a waiting or running command. There is also no clear moment at which an owner may free a finished command. An owner that queues work, or the same command again, from inside its result handler meets a head that is still on the queue. The queue should cope with commands destroyed while queued and allow a command to be withdrawn. It should also tell owners when a command's result has been fully dealt with.

Today `executionQueue` is a list of bare `CommandInterface*`. `exec` appends the command and starts it only when the list has exactly one entry. `onReplyReady` and `onReplyFailed` look at `first()`. `finish` removes the command with `removeOne` and starts the next one. The head stays on the queue for the whole delivery, so `useResponse` still runs while the command counts as queued. A re-exec of the same object from there is refused as a duplicate. Nothing watches for destruction, so a waiting command that its owner deletes stays in the list. `executeNext` would then call `getParameters` on it. `validateResponse` also reaches back into `first()` for the path, which ties it to the head still being there.

I want each queue entry to carry the command and a guard that turns null when the object dies. It also needs the connection to `QObject::destroyed`, so I can disconnect cleanly. That needs the command as a `QObject`. I use `dynamic_cast` in `exec` and refuse, with a critical log, anything that is not one, because I cannot notice its destruction. When `destroyed` fires, `dropDestroyed` sweeps out entries whose guard reads null. It walks from the back. Removing index 0 can start the next command, and by then every later dead entry must already be gone. `indexOf` ignores dead entries, so `isQueued` and `withdraw` never match a freed pointer.

I also stop using "queue size" as the signal for "something is running". Two flags take its place. `inFlight` means a transfer is out. `delivering` means a result is being handed over. `takeRunning` pops the head before delivery and disconnects its destroyed watch. From that point the owner may free it, queue a new command, or re-queue the same one, without being taken for a duplicate. `startNext` refuses to start while either flag is set, so a command queued from inside `useResponse` waits. `endExecution` clears `delivering`, then emits the new `executionEnded` signal and starts the next command. It emits only if the guard is still alive, since the owner may have released the command mid-delivery. I pass the path into `validateResponse`, and I read whether the command is authenticated before delivery, so nothing touches the command after it may be gone. On a refused session I still end the execution before calling `manageResponse`, as the old code did.

For withdrawal, `removeAt` drops the entry and disconnects the watch. If it was the running head, it clears `inFlight`, calls `transport->abort()` and starts the next command. The command never hears of its reply. `executionAccomplished` now goes through the same path. When it is called for a running head, the transfer is aborted rather than left to complete. I should check that this is what its callers expect. A late `onReplyReady` or `onReplyFailed` after an abort is caught by the `!inFlight` check rather than an empty-queue check.

The header needs the entry struct, the flags, `runningPath` for the "enqueued while" log, the signal, and `isBusy` covering both flags. The flow-manager code that frees commands in handlers probably should move to `executionEnded` over time. For now I leave that to a later look.

Tests should cover several cases:
- A waiting command destroyed before it runs is skipped, and the next one still starts.
- Deleting the command inside `useResponse` leaves the queue sound and suppresses `executionEnded`.
- Exec of the same command from inside its delivery is accepted and runs afterwards.
- Withdrawing the running command aborts the transport, starts the next, and emits nothing.
- A non-`QObject` command is refused.
- `isBusy` stays true during delivery.